The message-cell edit-mode test says the title clears the check box, but it judges this from the title label's own frame. That frame is relative to the label's parent, not to the row. So the test can pass while the text actually sits under the check box. The test should check where the title really lands in the cell.

Right now the test compares `titleLabel()->frame().minX()` with `checkBtn()->frame().maxX()`. The check box's frame is probably in the cell's own coordinates, since the test expects its midX to be 21 and its midY to be the row's middle. The title label is probably nested inside a container that moves during editing, so its frame is relative to that container. The two numbers are then in different spaces. The assertion would hold even if the container's offset left the text overlapping the box.

To fix this, I'll convert the title's bounds into the cell's space with `convertRectToView(title.bounds(), cell.get())` and compare that minX against the check box's maxX. I'll keep the message "the text clears the check box". The new saved-search, inbox and saved-trade tests measure row positions through a row-frame helper. For this one assertion, a direct conversion is enough. The test should pin down that the title's left edge, in cell coordinates, is at or right of the box's right edge.